The plug-in's own editor has no proper way to change parameters or to read and write preferences. Dragging a control should reach the host as one undoable gesture, not as a separate edit for every value. The editor also needs to read and store text preferences, and it needs to tell the user once when the preference file was damaged and set aside. Without these, the editor cannot behave like a native control surface.

Right now CBasePlugIn reports a parameter change to the host through OnParameterNotify, which looks up the automation index. On the VST3 side, CEffect::ParameterChanged wraps every change in its own beginEdit/performEdit/endEdit, and IHost's BeginEdit and EndEdit are empty. So a drag in the editor probably shows up in the host as many separate undo steps. I'll add BeginEditorEdit and EndEditorEdit on the plug-in. They map (set, number) to an automation index with GetAutomationIndex and forward to host_->BeginEdit/EndEdit only when the index is non-negative and a host exists, so parameters that are not automated are skipped quietly. EditorEdit calls ServiceDeferred first, then rejects NaN and any set or number outside the parameter manager's ranges. After that it calls parameters_->SetValue with notification on, and the usual notify path reports the change to the host.

CEffect must keep a per-index gesture flag, so that begin is sent once and changes inside a gesture become performEdit alone. The preference accessors just guard a null preferences_ and fall back to the default, or to an empty string when the default is null. Tests should pin down: one begin/end pair per drag, out-of-range and NaN edits ignored, and the notice taken only once.